When a print run cannot switch the default printer because the program cannot keep what it needs to switch it back, nothing tells the user. A default left over from a killed run is also put back silently, even when that fails. Users should learn why the chosen printer gets only the run's own pages, and which printer could not be restored and why.

Today `MakeDefaultPrinter` takes only `showError`, and the print button passes false, so every failure stays silent. That suits an unreachable print server. It does not suit the new refusal, where the restore record cannot be kept, because the user is then left wondering why other programs still see the old default. I give the function an optional `toldNotSwitched` pointer with a nullptr default, so existing callers keep compiling. Form1 owns the flag, so the explanation appears once for as long as the flag stays set instead of on every run. A second parameter on `showError` would not express "once".

At start-up, Form_Load calls `recoverInterruptedSwitch()` directly and ignores the result. That call now probably reports an `UnrestoredDefault`, so a new `RecoverDefaultPrinter` wrapper turns that into a message naming the printer and the reason. Tests should pin down three things: the explanation appears exactly once across repeated runs, a successful recovery stays quiet, and a failed recovery names the printer.